Several tests that drive the whole composed application each carry their own copy of the same setup. That setup makes a temp data directory, turns off log echo, creates the Application with a path resolver and credential store, runs its loop, tears it down in order, and calls commands with the UI capability. The workspace rules bridge test is one of them. The duplication should go, so these tests share one fixture and stay consistent as the setup changes.

Right now WorkspaceRulesBridgeTest derives from ::testing::Test and does all the wiring itself. It creates a TempDir and sets options.dataDir and echoLog=false. It calls app::Application::create with platform::createPathResolver(dir.path()) and an in-memory credential store, wraps the loop in test::RunningLoop, resets the loop before the application in TearDown, and its call() helper runs application->call through runSync with uiCapability. The telemetry, diagnostics and conflict-centre tests hold nearly identical copies. The only differences are the credential store and, in some of them, identityBaseUrl. So I'm moving all of it into a shared test::ComposedApplicationTest base that provides start(options, store), call(), and the teardown order.

start() takes the Options and fills in dataDir and echoLog itself. It also takes the credential store as a parameter, because some suites use a KeyringStore and this one uses createMemoryCredentialStore. A virtual hook would add indirection for one value. start() should return a result so each SetUp can ASSERT on it with the error message, as it does today. The teardown order must stay the same: the loop is stopped before the application is destroyed. This suite only opens the database and logs in the demo user, so its behaviour should not change. The existing bridge tests passing against the new base is the check, and no new test is needed. The header include is the only other edit this file needs.